The rubber-band rectangle drawn over the map view reads its state from fields that no longer match how box selection is kept. That state now lives only in the selection object: an active flag, a start point and a current point. The overlay should draw from that single source, clamped to the viewport as before, so the drawn box matches the real drag.

Today DrawViewOverlays checks Selection.boxSelecting and builds the rectangle from boxStartX/boxEndX and boxStartY/boxEndY. It takes the min and max of each pair, clamps them to ViewportRect, then fills the rectangle with SelectionFill and frames it with Accent at 2.0f. The box-selection state is being brought into ObjectSelection: the start set moves out of the app into Selection, and the drag is tracked as boxActive with a start and a current point. So the overlay has to read boxActive and boxCurrentX/Y. The brush ring test in DrawBrushRing moves to boxActive at the same time, so the ring stays hidden during a drag.

The new coordinates are probably integers (mouse pixels), while the viewport edges are floats. std::clamp needs one type for all its arguments, so I cast the min/max result to float before clamping and leave the rect maths alone. I take a const reference to Selection to keep the lines readable. A drag that starts or leaves outside the view must still clamp to its edges. The min/max keeps the rect right when the drag runs up or left. A test should check the drawn rect for a reversed drag and for one that runs past the viewport.